When an MG3 MrSID reader is built over a file specification, it always opens the file through the 64-bit stream. The MG2 reader instead chooses its stream by file size, so the two generations behave differently. The MG3 reader should follow the same size rule. The stream it opens should also be reported as the reader's image stream. Callers also want typed access to the inner reader.

Today, when `MrSIDImageReaderMG3::makeReader` has no image stream but has a file spec, it calls `openReadOnlyFile64Stream` unconditionally. It parks the result in its own `m_ownStream` member, which sits before the container in declaration order. `getImageStream` therefore stays null for the file form, and only the subclass knows the stream exists. Meanwhile `MG2ImageReader::openOwnStream` compares `getFileSize` against a file-local `kLargeFileSize` of 2147483647. It picks the 64-bit stream at or above that size and the plain stream below it. I want one rule for both readers, so I will lift the threshold and the choice into `LTIOStreamUtils` as a size-based open that both readers call. Files whose size cannot be told should fall to the plain stream.

I will not keep a second owning member in the subclass. Instead, the base record takes the stream through `adoptImageStream`, which marks it owned and closes any previously owned one first. A stream handed to the constructor is not owned and is never closed there. The subclass destructor drops the inner reader, then `m_container` goes, and the base record goes last. This gives the required order. I still need to check that the record's destructor closes an owned stream and that `ownsStream` starts false.

Tests should pin down these points:
- A file at exactly the threshold gets the 64-bit stream, and one byte less gets the plain stream.
- `getImageStream` is non-null after opening over a file.
- There is no double close on destruction.